The command-line ticket evaluation reports every prize the same way, whether it comes from the real published quota for that draw or from a fixed standard amount used when no quota is known. This applies to individual rows, the highest prize and the total. Users cannot tell which figures are real and which are estimates. The fix should mark estimated amounts in the text output, say in the total how much is estimated, and print a short explanatory note when any estimate is included. The CSV export should gain a column saying whether each row's prize is real or standard.

Right now ergebnisAusgeben formats every row's prize with k.betrag(z.betrag). It prints the highest prize with GeldWaehrungText(e.hoechst, …) and the total with GeldWaehrungText(e.gesamt, …). The evaluation result already seems to know when a prize was estimated: z.geschaetzt per row and e.gesamtGeschaetzt for the total's estimated share. Those fields probably come from the shared evaluation code, because the GUI panel needs the same information. The CLI just throws that knowledge away.

I want the CLI to match what the evaluation panel will show, so I'll reuse the shared formatting helpers instead of writing my own markers. GewinnText handles a row amount with its estimate flag. HoechstgewinnText takes the whole result, since it needs to know whether the highest prize itself was estimated. GesamtgewinnText takes the total plus the estimated part. The CLI then prints GeschaetztHinweis only when e.gesamtGeschaetzt > 0, which is the same text the panel puts in its hidden-by-default label. For CSV I keep the gewinn column as a plain amount via k.betrag so the file stays machine-readable. I add a separate "quote" column with "standard" or "echt" instead of decorating the number, and I append it to the header definition to match.

Edge cases: a ticket with no wins must not print the note. A total made entirely of standard amounts still has to say so. The highest-prize date fallback "---" stays unchanged. Tests should cover three things. First, a CSV row for an estimated prize carries "standard" and a real one carries "echt", and the header has the new last column. Second, the text output shows the estimate marker on the right rows. Third, the note line appears exactly when an estimate contributes to the total.